The threaded-job test has two weak spots. It picks the SHA256 comparison method by a computed combo-box index, which silently breaks if the list order changes. It can also inherit a folder-picker answer left over from an earlier test. The test should choose the method by its visible name and always start and end with a picker that answers like a cancel.

Right now ThreadedJobTest::foldersOfManyFilesWhileTheWindowPaints looks up the "比对方式" combo box and calls setCurrentIndex(kSha256 - 1). That ties the test to the enum's numbering and to the combo's item order. It also assumes the combo has no entry for the enum's zero value. If either changes, the test silently runs a different algorithm and still passes. Selecting by the visible text "SHA256" with setCurrentText pins what the user actually sees. If the item ever disappears, the selection probably just doesn't change, so the test needs a look then. I'll also sort the includes, moving PickerAnswers.h after MainWindow.h.

The folder picker is driven by test::AnswerFolderPicker, which holds answers in a shared place. This test queues two roots, original and comparison. If the job doesn't consume them, or an earlier test in the same process left answers behind, the next test gets folders it never asked for. I'll add init and cleanup slots that each call AnswerFolderPicker with an empty list, so every test starts and ends with a picker that answers as a cancel would. MainWindowTest gets the same pair, so the two suites behave alike.